Opening a project splits the work between the core and the window: the core reads and checks the project and its points, and the window then applies the pieces itself. Opening should be one core step that changes the state only when both files are whole. The window should only show the result. When the working folder is created, the window should also show it.

Today `readProject` returns an `OpenedProject` holding the fields and an optional `PointsContent`. `MainWindow::openProjectFile` then calls `applyProjectFile` and `applyPoints` itself and takes the picture from the points. So the rule "apply nothing until both files check out" lives half in the core and half in the window. I'll make the core own it with `openProject(path, state)`. It parses the project, parses the companion if it is a regular file, and only then applies the fields and, if there are any, the points. It returns the picture path, or an empty string when there is no companion. That removes `OpenedProject`, and the window no longer needs to know about the companion. The older `ReadProjectFile` and its own byte cap are probably unused now, so they can go.

One edge case is the no-companion path. It used to pass a null `QString` to `showPicture`, and now it passes `qs` of an empty string. I need to check that `showPicture` treats both the same. In `ensuredWorkingFolder` I'll call `showWorkingFolder` after `mkpath`, so the display probably reflects the folder once it exists. The monkey test should therefore let an open change the status. Tests should show two things. A broken companion must leave the state untouched. A killed program's work must come back identical on the next start.